When checking a stream, the playlist judged for an HLS master is picked by a rule of its own, not by the rule the fetch uses to pick quality. The check can then vet a different playlist than the one saved. It should also vet the variant's separate sound. Both should choose identically.

Today bestVariant in the HLS playlist code ranks a master's variants by three rules: any with a picture beats sound-only, then higher bandwidth wins, then larger area. checkStream hands that variant's URL to checkVariant as the single playlist to judge. The fetch picks quality through hlsChoice and dashChoice in qualitychoice.h, so the two rules can drift apart. For a DASH manifest, the check never asks whether any track would be chosen. The fix is to remove bestVariant and its declaration and have checkStream call hlsChoice(master, {}) directly. StreamCheck then carries a list of variants: the chosen variant, then its separate sound. For DASH, a manifest that reads cleanly but yields an empty dashChoice is refused with "The manifest names no video."

An empty variant list still gets "The playlist names no video." Callers of StreamCheck::variant probably need updating to walk the list, and that still needs a look. Tests that used bestVariant or bestTrack move to the choice functions. The master test should pin the one-element list with the larger picture at equal bandwidth. The soundNeverBest test keeps its check through the choice.